The Import, Export, "load USB driver" and Bootload buttons in the panel do nothing when clicked. Their handlers are empty placeholders. Users need these buttons to work. Import should load a configuration from a flash disk, and Export should save one to it. The USB controller firmware file should be copied to a flash disk. The device firmware should be updated through its bootloader, and the panel should stay consistent while that update runs.

Today ImportujClick, EksportujClick, LoadUsbDrvClick and BootloadujClick are connected but have empty bodies. The placeholder comments say the flash-disk transfer and the firmware update will live there. The surrounding panel logic is spread inline: FormCreate enables Bootloaduj when updateMode() is nonzero, and arrangeForKind and cbTypUrzadzeniaChange show or hide UsbUpdateBox based on updateMode(). I'd rather put the flash-disk and update work into a separate UpdateCommands object owned by the panel. That object is built in buildPages from the image, link, operations, files, the panel and the informacje page. The panel then only forwards to it, and the updateMode() checks move there. That is better than growing TPanel further. The three flash-disk buttons run through one HandleFlashDisk entry that tells them apart by the button's objectName. Each click goes through runCommand so the existing command depth and cancel handling applies.

Bootload passes linkTarget() and the BootZwolnij checkbox state. Closing during an update matters here. The update honours the cancel flag while it waits for the bootloader, but once it is writing pages it must go on to the last page, because a half-written device will not start. closeEvent's comment needs to say this. Other things need updating too: usbControllerRead should forward the version, the info page should show the driver file text, and a new showOfferedAsDeviceVersion should run after an update. Tests should pin down that each button maps to the right command, and that a close requested mid-write waits for the last page.